The mosaic easel still draws through its own drawing-surface widget, and its editing code is full of hard-coded pixel geometry: a 512 by 384 screen, 16-pixel cells, rows two pixels tall, 12-pixel colour swatches. Meanwhile the other tools share a common pixel view and row-filling helpers. I want the easel's editing side (mouse painting, swatch picking, the block selection outline, Get and Put) on that shared view, with its sizes taken from the view and the shared scale constants rather than literal numbers. On screen, behaviour should not change. This removes duplicated drawing code and lets the geometry change in one place.

The editing handlers work in literal pixels today. ECRAN_MouseMove forwards a drag to ECRAN_MouseDown only while X is below 512 and Y below 384. COLOR_MouseDown picks a swatch with Y / 12. drawSelectionRectangle traces a grey outline pixel by pixel with setPixel, using cell corners at selLeft * 16 and selTop * 2. chk_get_Click, the_picture_MouseDown and the_picture_MouseMove also multiply or divide by 16 and 2 to turn selection coordinates into view pixels and back. All of these sit in a file that includes the old drawing surface header, and the outline uses QRgb colours.

The surfaces are now being created as tms::PixelView in the construction code, and mouse events arrive through connectMouse, which floors the view's double coordinates before calling the same handlers. So this file has to leave drawing_surface.h behind and use pixel_view.h and pixel_rows.h. While I'm here, I want every magic number gone. The geometry is defined once in screenSurfaceSize, built from screenWidth * normalViewScale, and in normalCellSize. Leaving 16s and 2s scattered in the selection code would quietly break the next time a scale changes.

For the drag bounds I'll compare against ECRANBUFFER.width() and height(), not another constant, so the check always matches the buffer actually being painted. For the swatch, I divide Y by COLOR->buffer().height() / 16. With the 192-pixel column that still gives 12, so swatch 0 covers rows 0 to 11 and the clamp to 0..15 stays. The divisor would become zero if the column were ever shorter than 16 pixels. The column is created at a fixed size, so I'll accept that, but it is worth knowing.

For the outline I could keep a setPixel loop. However, the grid code is switching to tms::fillBlock with a tms::ColorValue grey, so I'll draw the four edges as one-pixel-thick fillBlock strips in the same colour type. I'm writing the corners as (selRight + 1) * normalCellSize - 1 and (selBottom + 1) * normalViewScale - 1. At today's values these give exactly the old selRight * 16 + 15 and selBottom * 2 + 1. The selection frame's size in chk_get_Click uses the same (count + 1) * size shape, which equals the old (selBottom - selTop) * 2 + 2. Put divides selection->x() by normalCellSize and selection->y() by normalViewScale, and the drag snapping in the_picture_MouseMove multiplies by the same two constants, so the translations in both directions stay paired. I still need to check whether fillBlock clips to the image the way the old local fillRect did. The outline should always lie inside the buffer, but a clipping helper would make that less fragile.

Flooring in connectMouse means a pointer just left of or above the view now reports -1 rather than being truncated to 0. The existing X >= 0 and Y >= 0 checks then reject it properly, which I think is what those checks always meant to do.

A test should pin down that the behaviour is unchanged. It should check swatch picks at Y of 0, 11, 12 and the last row; drags accepted at the last column and row and rejected one pixel past them; and the outline pixels for a one-cell and a multi-cell selection matching the old corners. It should also confirm that Get followed by Put at an offset copies the block to the expected cell and line.